Importing an optimizer file makes room for its cuts ahead of time. That estimate assumes every format spends about the same number of bytes per cut, which only holds for CSV. CPOut and especially Ardis files describe far more cuts per byte, so the cut list still regrows repeatedly while it loads. The estimate should fit each file kind so large imports stop re-copying their cuts.

Today ImportOptimizerFile reserves PatCuts at file size divided by one constant of 64, capped at OptimizerModel::MaxCuts, plus one. That matches a CSV cut record, but a CPOut CUT1 line takes about 16 bytes, and one Ardis pattern code line expands into tens of cuts. For those kinds the reserve falls far short, and the vector keeps outgrowing its space and moving every cut. I'll replace the constant with a small function keyed on FileKind: 16 for CpOut, 2 for Ardis, 64 for CSV. PTX also falls to 64, but its reader is meant to reserve for itself at EndOfFile, once its cut records are known. The switch names every kind, so a kind added later should draw a compiler warning instead of silently taking a guess.

The call must come after ResetForImport, because that is what sets model.OptFileKind from the file name. Reserving too much for small divisors costs little. Pages that are never filled are probably never touched, and the MaxCuts cap still bounds the request, so a large or hostile Ardis file cannot ask for more than that plus one. If file_size fails, there is still no reserve. A test should import one file of each kind and check that the cuts are the same as before. Where capacity can be observed, it should also check that a CPOut or Ardis import reserves at least as much as the count it ends with.